The IRLS fit still pays memory costs inside its timed loop. The large matrices it works on already live in working memory that is set up before the clock starts. The three length-n working vectors (eta, the weights, and the weighted working response) do not: they are ordinary vectors, and the loop keeps three of them when two would do. The fit that starts from a transposed design also rebuilds X through a plain transpose assignment. Fits should return exactly the same results and errors as now, with less memory traffic in the loop.

Right now `run_irls` declares `eta`, `w` and `wz` as ordinary `arma::vec(n)`. Only `XW` is placed over memory from `allocate_matrix_memory`. Each iteration computes `eta = X * beta`. It then has `compute_working_weights` read eta and y and write the weights into `w` and the weighted working response into `wz`. After that it forms `A = Xt * XW` and `b = Xt * wz`. `fit_irls_from_transpose` builds `X` over preallocated memory but fills it with `X = Xt.t()`.

The three n-vectors are a real cost. The file comment already says that first touch of fresh pages costs more than the products, and these vectors do not use the allocation path that the matrices use. Keeping eta and wz as separate buffers is also unneeded. In the weights loop, each k reads `eta_mem[k]` twice, computes mu, the variance, the clamped weight and z, and then writes the results. Nothing reads eta again later in that iteration. So `wz[k]` can overwrite `eta[k]` in place, as long as I copy eta into a local first, since z uses it again after mu. That leaves two n-buffers: one for eta-then-wz and one for w. Both go on working memory next to `XW`. I could instead move all three vectors onto preallocated memory unchanged. That is simpler, but it keeps an extra n-vector that each iteration streams through for no benefit.

The helper name needs to change, because the memory now backs vectors too. I rename `MatrixMemory`/`allocate_matrix_memory` to something neutral and add a vector counterpart to `matrix_over`. `compute_working_weights` loses its `wz` argument and takes the combined buffer by non-const reference. Any other caller, and the header, must follow. Tests that call it directly probably need updating. For the transpose entry point I want a dedicated copy into the existing `X` storage rather than `Xt.t()`. That assignment probably goes through a temporary or a generic path, and I'd rather control it.

Some edge cases need checking. The y-length mismatch branch still computes `y - eta_then_wz` before any write, so Armadillo's own size error stays as it is. Assigning `X * beta` into a vector bound to external memory has to keep the same size, or Armadillo may try to reallocate. n is fixed across iterations, so this should hold, but I'll confirm it with the helper's construction flags. `b = Xt * eta_then_wz` must stay after the weights call, because before that call the buffer still holds eta. The code comment should record this ordering.

For tests, I'd compare coefficients, iteration count and convergence flag against the current results on a few designs, including ones that hit the weight clamp. I'd check that `fit_irls` and `fit_irls_from_transpose` agree exactly. I'd also check that the in-place weights call gives `w` and `w*z` equal to an independent computation, and that a mismatched y still raises the same message.